A fresh installation lays down the default search-paths settings but never the acquisitions settings file, so the ordering screens start with no index fields, fund types or duplicate-check fields. New installs should get the sample acquisitions settings under the configuration folder, in its own subdirectory, so acquisitions works out of the box.

Today writeDefaultSettings copies the bundled files into g_strPath[7] and then writes QKINDEX.INI into g_strPath[3] from DefaultQkIndexText, but only when the file is missing. The acquisitions settings live at cf/cfCfg.ini under that same folder, and nothing creates them, so intLoadAcqSettings has nothing to read on a new install. The built-in text for that file presumably comes from DefaultAcqCfgText, which is declared in AcqCodes.h.

I turn the single QKINDEX case into a small table of path and text pairs, and I run one loop over it. That way both files get the same rule: an existing file is never overwritten. The new file sits in a cf subdirectory that may not exist yet, so the loop calls create_directories on the parent path before it writes. Holding the text as a const reference to the value each function returns should be fine, but I still need to check that DefaultAcqCfgText returns something that lives long enough, for example a static string. The init test should check that both CFG/QKINDEX.INI and CFG/cf/cfCfg.ini exist, and that the first line of cfCfg.ini starts with the acquisitions header comment. The ordering test should load the sample text and check the lists it parses.